The test sources for the Firebird/Qt user-management program are not laid out consistently. Several lines in the main-form, users, Firebird and synchronisation test files run well past the column limit the rest of the tree keeps. Short helpers are squeezed onto one line. One include sits out of alphabetical order in its block. This makes the tests harder to read and review, and it creates noise whenever someone runs the formatter on a file they touch. I want these test files brought into line with the project's formatting rules, with no change to what any test does.

The main-form test file has an include block that is almost alphabetical. QFile is the exception: it sits between the IB headers and MainFormFixture.h, although it belongs after UDMSecurity.h. Several statements in the same file are single long lines, wider than the column limit the other tests use. One is the EXPECT_EQ on the SYSDBA-only message. Another is the range-for over MonitorSQLA, DBConnectA, DBDisconnectA and PobierzUzytkownikowZSerweraA. There is also the startsWith check on the wrong-password text and the Params().SetText call for the RDB$ADMIN login in GrantThenRevokeEveryGrant.

I could rewrap only the worst offenders by hand. I would rather apply the formatter's own output so the files stay stable under it afterwards. That means breaking after the opening parenthesis or after the first argument, with continuation indentation. For the range-for, the break comes after the colon and the braced list moves onto the next line. I keep the Polish UTF-8 literals intact inside QString::fromUtf8. Splitting or retyping them would change the text the tests compare against. Moving QFile to the end of its group should be harmless, because these are independent headers. Still, I want to confirm that nothing earlier in the block depends on it.

The same pass has to cover the sibling test files, or the tree stays half-formatted. The users test has long Fill calls, a long QueryValue on PSWD_DATE and a long streamed failure message to wrap. The Firebird test has Execute and range-for initialiser lists and long SQL literals in SetText calls. The synchronisation helpers ReadServiceList and Synchronise become multi-line function bodies, and the file's SetText calls get wrapped. The offline INI test gets its QByteArray comparison re-indented. In every case the token stream stays the same and only whitespace and line breaks move.

No new test is needed, because no behaviour changes. What matters is that the whole suite still builds and passes exactly as before, including the message-text comparisons with Polish characters and the expected INI bytes. A second formatter run over these files should also produce no further changes. That is the real check that the layout is settled.